The server's status page reports, per notifier channel, only a name and the dispatcher's queue-drop count. Channels now track their own sends, failures, backlog drops, suppressed repeats and waiting items, and SNMPv3 traps depend on an engine ID. Operators cannot see any of this on the status page. The page should show these per-channel counts and the stored SNMP engine ID, so delivery problems can be diagnosed without going to the metrics endpoint.

Today addNotifierRows walks the channels and writes NotifierLoopN-Name and NotifierLoopN-DropCount, the latter from notificationDropCount(i) alone, then a NotifierLoop total. The per-channel stats from notifier_stats only reach the metrics code, where addNotifierMetrics already sums dispatcher drops with counts.dropped and queuedCount with counts.waiting. The status page should agree with those metrics. So I fetch notifierCounts by channel name once per row. DropCount becomes the dispatcher's drops plus backlog drops. WaitingCount becomes notificationDispatcher().queuedCount(i) plus counts.waiting. SentCount, FailedCount and SuppressedCount come straight from the counts.

notificationChannelName can return null, and the row already guards that case for the Name text. I still pass the raw name to notifierCounts, so I need to check that it handles null, probably by returning zeros. The SNMP engine ID is global, so it goes in a single SnmpEngineId row after the loop. Until the first SNMPv3 trap creates the ID, storedSnmpEngineId is empty. In that case the row shows a note saying so instead of blank text. A test should pin down that DropCount and WaitingCount are sums and agree with the matching metric samples. It should also check that the engine row shows the placeholder before any v3 trap and the stored ID after one.